The bulk loader has two near-identical routines that escape a value into tab-separated text: one for PostgreSQL's COPY and one for MySQL's LOAD DATA. They differ only in how they treat a NUL byte: LOAD DATA gets it as \0, COPY gets it untouched. Keeping two copies means a fix to one can be forgotten in the other. I want one shared escaping routine used by both loaders. The bytes each loader sends must stay exactly what they are today for every input, including NUL, backslash, tab, newline, carriage return and empty text.

Right now CarregarPostgreSQL builds each COPY row by calling AcrescentarTextoCopia on every non-NULL, non-boolean value. The LOAD DATA writer further down builds FBloco with AcrescentarTextoLoadData. Both walk the string once and keep a start index. On backslash, tab, newline or carriage return they append the pending run, then a backslash and the letter (\\, \t, \n, \r), and move the start past the byte. At the end they append the tail. The only difference is the switch. The LOAD DATA version also maps '\0' to \0. The COPY version lets NUL fall to the default and copies it through with the surrounding run. NULL itself is not their concern: both callers write \N before calling, so empty text stays empty.

That is a plain duplication, and I see the same tidying elsewhere in this pass, such as the column-metadata builders sharing one helper. I will keep the function where the COPY one sits, above CarregarPostgreSQL, so the MySQL code below can reach it. I will rename it AcrescentarTextoTabulado, because it now serves both readers. It takes a bool nulEscapado. In the NUL case it continues, leaving the byte in the run, when the flag is false. It sets e to '0' when the flag is true. The header comment should say that the format is the one both COPY text and LOAD DATA with tab fields, backslash escape and newline lines read, and that NUL becomes \0 only where the reader takes it. Then I delete AcrescentarTextoLoadData. The COPY caller passes false and the LOAD DATA caller passes true.

I could escape NUL unconditionally. That would change what COPY receives, and this change is meant to alter no output, so the flag keeps each path byte-for-byte as it is. A template parameter or two thin wrappers would also work. The flag is read only when a NUL actually appears, so it adds nothing to the common path, and one call site per loader makes a literal true/false readable enough.

Edge cases to keep in mind: a NUL as the very first or last byte, so the pending-run arithmetic around inicio still holds. Consecutive escapable bytes, where each produces an empty run. A value made only of escapable bytes. The empty string, which must produce nothing. The boolean shortcut in the COPY path and the \N handling in both paths are outside the function and stay as they are. The constants kBlocoCopia and kBlocoLoadData and the flushing logic are unaffected.

A test should pin the exact output of the shared function for both flag values. It should cover a string mixing backslash, tab, newline, carriage return and an embedded NUL, plus NUL at the start and end. With true, NUL comes out as backslash-zero. With false, NUL stays a raw byte. Everything else is identical in both modes, and empty input gives empty output. If existing tests exercise the PostgreSQL or MySQL loaders end to end, they should pass unchanged, which confirms the rows sent are the same.